Plugin code that uses the item interfaces has no way to empty a whole item container in one call. It also cannot reach the item containers from the host's item data ("ItemLogic"). Both are needed so a plugin can find a container and wipe it. The host simulator used in tests should support this too.

Today the item container interface offers GetItem and FindFreeSlot. The ItemLogic interface can clear a single slot through ClearContainerSlot, and it can name attributes. Nothing in these interfaces hands out the item system that owns the containers, and no container can be emptied as a whole. I am adding a pure virtual Clear() to IItemContainer and a GetItemSystem() to ItemLogic that may return null, so callers must check it. In the header, IItemSystem has to be forward-declared next to IItemObject. I am also tidying that forward declaration out from under the icon comment.

A member Clear() with no parameters would overload the simulator container's existing Clear(int). So in SimItemContainer I am renaming the slot helper to EmptySlot, and the ItemLogic simulator's ClearContainerSlot now calls EmptySlot. The new Clear() counts its calls in nClears and empties the slots.

I also need a SimItemSystem that is registered as "ItemSystem" and holds a map of containers, and a settable pItemSystem that starts as null. Tests should pin down three things: GetItemSystem returns null by default; a container looked up through the system reports its clears; and EmptySlot(-1) still empties every slot.